When pages are inserted into an existing TIFF through the page-control entry point using a fax compression (MH, MR or MMR, including MR with a chosen k and Huffman without EOL), the new page can come out different from the same image written as a new file through the file-writing entry point. This happens in particular when the 1-bit palette lists white first or uses near-black and near-white colours. Inserted fax pages should be stored white-is-zero whichever way round the palette is, at their true width, and should decode exactly like written pages.

The page-control path (Control with kCmiPageInsert) builds new pages from the given DIB and options, and the fax encodings appear to depend on photometric interpretation and palette order. A 1-bit DIB can list black or white first, and a palette may hold near-black and near-white values such as 10 and 254. I want the fax branch of page insertion to fold the palette into white-is-zero: invert the bits when the first entry is the brighter one, and record the page's real pixel width, not a padded row width. It should also honour the k option for MR. The file-writing entry point, CmiGenerateAndWrite, probably does this already, so it is the reference I compare against. I need to check that the insert path shares or mirrors its logic and doesn't keep a second one.

Comparing each inserted page against the file writer's output is better than checking hand-built pixels. It pins down agreement between the two entry points, which is what users rely on. Even so, I still need to check that both produce the expected pixels for a known image.

The test covers compressions 26 through 29 with both palette orders, a near-black palette and k of 2. It uses a width of 13 so that the row doesn't end on a byte boundary, and a pattern that isn't symmetric so inversion mistakes show up. It inserts at position 1 into a three-page file, checks that there are four pages, and checks that page 1 matches the first page of the written file. Each case runs under SCOPED_TRACE, builds a fresh file, and removes the expected file afterwards so the cases don't affect each other.